The item list always shows every row it was built with, so the find field has no cheap way to cut it down to the items that match what is typed. Rebuilding the list for each keystroke is slow and throws away the full set of rows that must come back when the search is cleared. The list should be able to show just a chosen subset of its built rows, in a given order, and return to the full list, all without a rebuild. A keystroke that leaves the matches unchanged should not reset the view.

Today `ItemListModel` is a flat view of `m_rows`. `rowCount` returns `m_rows.size()`, and `data` indexes `m_rows` directly by the view row. There is nowhere to say "only these rows". The find field needs that on every keystroke. Replacing `m_rows` through `setRows` with a filtered copy would copy rows and lose the full list. A sort/filter proxy would probably have to test rows one by one against a predicate, when the find code can simply hand over the matching positions. So I keep `m_rows` untouched and add `m_shown`, a vector of positions into it, plus an `m_narrowed` flag.

The flag matters because an empty `m_shown` alone cannot tell "show everything" apart from "nothing matched". `rowCount`, the new `index` override and `data` go through `shownCount()` and `builtPosition()`. The `index` override rejects rows past the shown count and columns past `AlternateColumn`. `data` checks the mapped position against `m_rows.size()` and returns nothing if it is out of range, so a stale or bad position cannot read past the vector. `showOnly` and `showAll` return false and skip the reset when nothing would change. This keeps a keystroke that yields the same matches from resetting the view. `setRows` and `clear` must drop the narrowing, since old positions mean nothing against new rows.

The header still needs the declarations, the two helpers and the members. The find field then has to call these. A test should check:
- the shown count and the row-to-position mapping;
- that a repeated `showOnly` gives false and emits no reset;
- that an empty narrowing shows zero rows;
- that `showAll` when not narrowed gives false;
- that `setRows` restores the full list;
- that an out-of-range position gives empty data.